Messages are built from a fixed conjugation table that only handles the verbs listed in it. A woman's message cannot agree with her, since "je" and "nous" are always taken as masculine. Every verb the vocabulary uses should be conjugated, and the person should be able to say whether she is a man or a woman so that messages agree with her. The sentence should also be readable as text.

Today this test file includes page/Conjugation.h. Its messagesAgreeWithTheirSubject test walks conjugation.tsv and checks messageText(phrases) and formedPhrases(phrases) against the expected rows. Once conjugation moves out of the page code into a language module, that table-driven test no longer fits. messageText also needs to know who is speaking, so its one-argument call will not compile. Settings gain a masculine/feminine choice, defaulting to masculine, and the sentence bar passes that gender through.

I am removing the test and the include from this player-level file instead of patching in a gender argument. Agreement is the conjugator's concern, not the sentence bar's. Its checks should sit beside the new module and cover both genders, unknown verbs, and words that only set the tense, which are not said. The vocabulary tool's check that every verb can be conjugated now relies on the conjugator instead of a table.